Changing a PIN (user or SO) can open a session on whatever card currently sits in the reader, even when it is not the token the dialog named. A card swapped after the window last read the slot would then receive a PIN meant for another token. The command should refuse and report that it was cancelled by a card change.

In ChangePin, when the SO path needs a session and record.hSession is 0, the code calls cryptoki.OpenSession on record.ulSlotID while polling is paused. It throws a ModuleFailure with texts.context only when the open fails. Nothing checks that the token in that slot is still the one the dialog showed. If the card was swapped after the last poll, the current PIN goes to the wrong token. Log-in, unlock and SO verification have the same gap. They are being moved to tolmar::slots::OpenSessionOnNamedToken, log-in and unlock through the shared TokenCommand::OpenSessionOnNamedToken that wraps it. That helper opens the session, reads the token info and compares serial numbers. On a mismatch it closes the session and reports otherToken, and the wrapper throws CardChanged.

I am using the same wrapper here rather than comparing serials inline, so that every PIN-sending command takes one path. The only new input is the cancel message. texts.cancelled already exists for the wxID_NO case, so I pass that next to texts.context. The guard stays as it is, so it only applies on the `so` path with no open session. Tests should pin down three cases: matching serial keeps the session, a different token closes it and throws the cancel message, and a failed open keeps the context message.